Exporting a profile to an ELAC sound velocity file (*.sva) takes no notice of a stop request. Once a path is chosen, the export runs to the end and replaces the target. A stop should leave the existing file untouched, and the caller should be able to tell that the export was stopped rather than that no path was chosen.

Today export_profile asks for a path through the Controls, writes every data line, and reports only whether it wrote anything and how many profile lines it put out. The only cases where the target keeps its old content are a failure and no path being chosen. Nothing lets the user back out once the write has started. The write already works as all or nothing, so the target is replaced only at the end. That gives a natural point to check: any stop that comes before that replacement can simply drop the partial work.

I am adding a stopped field to ExportOutcome instead of reusing written == false. Otherwise a stop would look the same as cancelling the dialog, and the caller could not report it differently. The doc comment also needs to say that a stop keeps the path's old content.

The implementation has to poll the controls, probably once per row, and throw away the temporary output. A stop that arrives after the file is in place should count as a normal write.

Tests should pin down three things:
- a stop mid-way leaves a pre-existing file byte-identical and sets stopped;
- no stop gives stopped false;
- cancelling the dialog gives written false and stopped false.